When a database error reaches the user, whether through the program's catch-all for unhandled errors or through a form's error message, the text is the raw what(). That text can include the SQL statement. The user should see only the error's own Spanish reason. The main program should also pick the Spanish locale before the application reads it.

Right now main builds the forms::Application and installs the Qt Spanish translations. The application's notify catches any std::exception and shows error.what(). For a db::Error that text probably carries the failing statement, which means nothing to the user. The forms library knows nothing about the database layer, so it should not learn about db::Error. A cleaner split is to let the program hand the application a describer: forms keeps what() as its default, and main passes a lambda that calls db::user_text. That helper probably returns the reason for database errors and what() for everything else. I also call forms::chooseSpanishLocale before constructing the Application, because Qt reads the locale when the application is created.

The same swap has to happen in the forms and services that catch and show errors themselves. Where the catch is for std::exception they use db::user_text. Where the catch is for db::Error they use reason(). A test should throw a db::Error from an event handler and check that the unhandled-error message shows the reason without the statement. A second test should check that a plain std::exception still shows its what().